When the study window reruns with one storm and pond, the main screen still uses the storm and pond from start-up for its next run. It also never says that the results screen still shows the earlier run. The study's single-storm choice should carry over to the main screen. The study window should say plainly when the results screen shows a different run and why.

Today PlotWindow::Rerun stores the new choices in choices_ and pond_, redraws the chart and refreshes the summary. None of that reaches context_.state.Choices, so the main screen's next run keeps the old Rainfall and Pond. MainMenu only sets its rainfall box in SetupEntryFields. I'll add a step after a successful rerun. When the study has no storm table, or exactly one storm is picked, it writes Rainfall, Pond and ChartPeak into the shared RunChoices. With several storms picked there is no single storm to hand over, so the shared choices stay as they are and the note says the main screen runs one storm at a time.

To tell when the results screen differs, the window needs the storm and pond that results run used, kept from the constructor's choices. A new word-wrapped label, hidden when they match, goes in the choices column. MainMenu must refresh its rain box after the Generate modal closes. That includes clearing and re-enabling it when the study goes back to the county chart. The test should pin down three things: the note is empty at first, mentions "one storm at a time" with two storms, and names the 10-year storm once the county chart is chosen, which leaves the rainfall box enabled and empty.